Drawing the side profile of a foundation changes the project as a side effect. Building the profile rewrites the project's foundation kind and its total pile length, so the view needs write access just to draw. The foundation is also identified by reparsing a type string into flags, table columns are read by bare numbers, and the footing shape is a plain integer. I want drawing to be read-only, with the project itself as the single authority on its foundation kind and total pile length. The drawn profile and its pile length must stay exactly as they are.

Today `BuildSideProfile` takes a non-const `TProgramData&`. It builds a `TFoundationSystem` from the `FoundationType` string and checks four booleans: `Half`, `Pile`, `Stratum` and `Multi`. On the way it writes `Project.FoundationKind` through `FoundationKindOf`, which keeps the current kind when no flag matches. It also sums the `PileData` or `MultiElement` length column into `profile.TotalPileLength` and copies that value back into `Project.TotalPileLength`. A view that changes the model it draws is the real problem. Whether the stored kind and length are current then depends on whether someone has opened this view. The rest of the file reads cells by number, such as `Cell(FT.D, 0, r)` and `Cell(FT.D1, 3, r)`, and tests `FootingShape != 0`. A reader has to know each table's layout to check any of it.

The project model appears to be getting a typed foundation descriptor reached through `Project.System()`. It carries a `Kind` enum, a `PileGroup` flag and a member pointer to the profile's layer table. It comes with named column enums, a typed `TFootingShape`, and a `TotalPileLength(Project)` helper, and the headers now sit under `app/project/`. I will use those here instead of keeping local helpers. `FoundationKindOf` disappears because the kind now comes from the project and the view no longer writes it. `LayerTable` disappears because the descriptor's `ProfileLayers` names the table, and with no writes left the parameter becomes `const TProgramData&`. I could have kept the string parsing and only made the function const. That would still leave the view holding its own copy of the mapping from kind to table, and the scene geometry and plan layout code are moving to the same descriptor.

`TProfileBuilder` keeps `FS` as a const reference instead of a copy. The builder lives only inside `BuildSideProfile` while the project is borrowed as const, so that is fine as long as `System()` returns a reference to stable storage. I should confirm that it does.

Edge cases. A stratum has no layer table. `ProfileLayers` is null there, `layers` stays null, and drawing goes on. I need the descriptor to keep that null for stratum, or the early return would start firing. A pile, half-space or multilayer project with an empty layer table must still return only the default window. The old code set the total pile length to zero for half-space and stratum. `TotalPileLength(Project)` has to give the same values, which I should check in the model. The old fallback that kept the previous kind for an unrecognised type string now lives wherever the kind is stored. In the layout form, `TakeSystem` only assigns a kind it can parse.

Callers are affected. Anything that relied on drawing the side profile to refresh `FoundationKind` or `TotalPileLength` must now read them from the project directly. I still need to check those callers, the menu updates in particular. The column renames must map exactly. For `D` and `Multisoil`, shear velocity is 0 and Poisson is 2. For `D1` and `pilecapsoil`, thickness is 0, shear velocity is 1 and Poisson is 3. For `MultiElement`, length is 0, radius X is 1 and radius Y is 2. For `PileData`, length is 0. In the cap width, `FootingShape != 0` becomes `== TFootingShape::Circular`, which matches only if circular is the one non-zero shape.

Tests should build a profile for each of the four kinds and check that the outlines, layers, ground, window and `TotalPileLength` match before and after this change. They should also check that building leaves the project's stored values untouched. Further cases are an empty `D`, `D1` or `MultiElement` table returning the default profile, a stratum still drawing the rock layer, and a circular footing using twice its radius as the cap width.